A client file whose last record is cut short still loads with the missing bytes read as blanks, and that record, like any record with bad values, gets scored as if it were whole. This produces reports for data the file never held. Such records should still be shown but never scored. Very large client files should also open without being read in full.

Today LoadClients reads the whole client file and LoadFromBytes counts records from the byte length, rounded half to even. A short final record is filled out with blanks and is indistinguishable from a whole one, so scoring treats it as real. A stray "-9" in a count would subtract, and a letter would count as omitted. Reading the whole file also means a huge file is read in full just to show the first records. I will have LoadClients read only up to (MaxClients + 1) records plus the file size. LoadFromBytes then needs that size as an optional fileSize, so the count and the notice still reflect the real length.

I want the table itself to remember which slot was the partial one, rather than rechecking it at each scoring call. I add a PartialRecord member (0 when every record is whole) and a damage(n) query that returns what is wrong with a record, or an empty string. ScoreClient refuses any record that damage(n) flags. ScoreExport copies the table into a separate copy for scoring, so it must copy PartialRecord too, or the refusal is lost. The "is that whole" check should be recomputed on every load. Tests should cover a truncated last record that is shown but refused, a huge sparse file that loads with the right notice, and a folder given as the client file.